Several lines in this file no longer match the project's formatter style. The `said` signature and the `db::append_message` call in the celebration path run past the column limit, and the `clock_text` declaration is wrapped even though it fits on one line. Reformat these spots so the file passes the formatter cleanly. Behaviour must stay exactly the same, and later diffs should carry only real changes.

The code already works. `said` builds a `ProactiveEventPayload` from a message and a profile result. `select_wellness_break_line` formats a clock string through `kClockFormat`. `generate_proactive_event` appends the celebration message and then marks nudge and mood. The layout, though, disagrees with what the formatter produces. The parameter list of `said` is too long for one line, so the second parameter moves onto its own line, aligned under the first. The `TRY(db::append_message(...))` assignment is also too long, so the break goes after the `=` with a continuation indent. The other spot goes the opposite way: the `clock_text` definition fits within the limit, so it joins back into a single line. The other files in this sweep show the same pattern of reflowing long signatures, calls and ternaries.

I am only moving whitespace and line breaks. Every token, argument order and the `TRY` usage stays exactly as it is, so nothing behavioural changes and no new tests are needed. The check that matters is that the formatter reports no further changes on this file and that the existing proactive-event tests still build and pass unchanged.